The pen tables still ask the document directly for the work layer, the current net index and the active mode, even though that interactive editing state now lives in the document's session. The pen tables should read it from the session, as the view commands, pin-swap tool and key dispatch do, so the document stops exposing these pass-throughs.

In this file the pen tables make three reads of editing state. GetKind uses the work layer to choose between copper and line pens, counting LAYER_DRILL as copper. IsCurrentNetBoard checks whether the current net index is 0. Select checks whether the document is in ID_EDIT_SELECT_MODE before it applies the pen width to the selection. All three go through forwarding methods on the document. The same reads are moving to m_document.Session() in the view commands, the pin-swap tool and the view dispatch, probably so the document can drop its forwarders. I am routing each call through Session() and keeping every condition as it is. I am not caching a session reference, because each use is a single short call.

Pen data itself stays on the document: SelectPen, GetNets, GetLines and the width setters are unchanged. The library case still returns before any session read. I should probably search for other callers of the old forwarders before anyone removes them. A test should pin down that the drill layer still yields the copper kind, and that the width still reaches the selection only in select mode.